The request reader decides keep-alive and close from the Connection header by looking for "close" or "keep-alive" as a token separated by commas or blanks. The HTTP grammar makes Connection a comma-separated list, so a value like "foo close" is one element and must not close the connection. Likewise, "foo keep-alive" on an HTTP/1.0 request must not keep it open. The reader should treat all Connection lines together as one list, trim blanks and tabs around each element, and match "close" and "keep-alive" in any case. The decision should then match what clients and proxies mean.

Today finishHead walks the header fields. For every field named Connection (the name is compared ignoring case), it ORs hasToken(value, "close") into close and hasToken(value, "keep-alive") into keepAlive. The existing table pins the loose reading. The case connection_close_among_blanks expects "x CLOSE;y, close" to close, and its comment says a token may sit among commas and blanks. The case http10_keep_alive_as_token expects "foo keep-alive" on HTTP/1.0 to keep the connection alive. So hasToken, or how it is used here, probably splits on whitespace as well as commas. That is wider than the list syntax: "foo close" is a single element, and a client that sends it has not asked to close.

The fix belongs in the matching rule. A Connection value splits only on commas. Each element is trimmed of spaces and tabs, then compared to the option name ignoring case. The per-line OR in finishHead can stay as it is. An element never crosses a line boundary, so matching each field on its own and ORring the results gives the same answer as joining the lines with commas first. Joining would cost a copy and gain nothing. I will add a comment at the OR to record that the lines form one list. hasToken may have other callers, so I still need to check them before narrowing its behaviour.

The edge cases are these. "x CLOSE;y" is one element and matches nothing, because the semicolon and the blank are not separators. A later element " \t Close " must match once it is trimmed. "foo,close" with no space must match. "close;x" must still not close, as connection_odd_values_accepted already requires. Proxy-Connection is not consulted. Stored field values already lose their trailing blank before the CR, going by the expected dumps. Under the new rule, "foo close" gives keep=1 on HTTP/1.1, and "foo keep-alive" gives keep=0 on HTTP/1.0. http10_close_wins stays as it is, because close still beats keep-alive.

In the table I will reword the comment to state the list rule. The first case becomes a mix: a blank-and-semicolon element "x CLOSE;y" followed by a tab-padded, mixed-case "Close" that does close. A new case shows "foo close" does not close. For multiple lines, connection_fields_count_together stays. I will add cases where a later field "foo close" does not close but "foo,close" does. Together these show the same rule applies on every line, and that a keep-alive line does not cancel a close on another line.

For HTTP/1.0 I will replace the old token case. One case spreads the options over two lines: "foo" and "x, KEEP-ALIVE". That keeps the connection alive, which shows that elements from separate lines count and that case does not matter. A second case shows that "foo keep-alive" is now one element, giving keep=0. The dumps of headers, body, continue and used stay the same, so only keep moves.